Reading a model from JSON mixes two jobs in one header: collecting per-field results, and reading or writing lists. The GPIO values reader should follow the cleaner split and still report the first field that fails to read.

Today GpioValues::fromJson reads "analog_inputs" and "digital_inputs" with readIntList and passes each result to JsonFields::read, destination first. It gets readIntList through json_fields.h. That header is being cut down to the field collector only, so the list helpers move to a separate header. Once they move, this file no longer compiles unless it includes that header. The collector's entry point is also changing. It now takes the read result first and the destination second, returns itself for chaining, and stops assigning fields once an error is recorded. The old read still assigned later fields that succeeded after a failure. That only matters for a model we throw away, so it makes no difference here.

I keep the existing ok()/error() check. The collector can also hand back the model directly, but switching to that is a separate tidy-up. The sibling models need the same include and call-order update, and camera_requests needs json_lists.h in place of json_fields.h. A test should pin down three cases: both lists present fill in order, a missing "analog_inputs" key reports that error, and a non-integer element in "digital_inputs" fails the whole read.